Today, when a print run sends label files to the printer and the printer does not take them (for example it is disabled, out of paper), the operator gets no sign of it. The window says nothing about how many jobs actually arrived or which files were left behind. We want the status bar to say how many of the sent jobs reached the printer, with the missing files and the reason listed, and to offer a one-click way to send only those again. The resend must not leave the old job queued, because then the label could print twice.

At present Button1Click runs printSelectedFiles through runLongHandler and afterwards calls showChosenPrinterState. That covers a run that stops at the printer itself, but once jobs are handed to the spooler, nothing follows them. A job held by a disabled printer just sits in the queue, and the operator thinks it printed. I plan to add a delivery watch built on makeSpooler_, polling like printerStatePoller_ does. showDelivery will write " Llegaron a la impresora X de Y trabajo(s)" into statusPanels[1] and put each missing file with its reason in the tooltip. It will also show a "Reenviar" button whenever something is undelivered and the window is not busy.

For the resend, the obvious shortcut is to enqueue the same job again. That fails on two counts. The stuck original would still print once the printer comes back, giving two labels, and building a job by hand would skip the normal print path. So resendUndelivered first cancels each undelivered job through spooler_ and gathers the distinct file names. It clears the watch, opens the folder if the operator has moved away from it, selects only those files and calls Button1Click, so the normal print path runs again. Edge cases: the same file listed twice, an empty list, and no spooler.

The test chooses zorvik_label, selects one.001 and disables the printer. It then waits for the button and checks "0 de 1" and a tooltip that names one.001. It presses Reenviar and asserts that the first job is now "canceled". After re-enabling the printer it expects "1 de 1", the button hidden, and exactly one job arrived beyond the baseline, which pins the printed-once promise.